The function that works out a slip page's totals from the rows as they currently stand, including an edit that has not been posted yet, is called ProspectiveTotals. The name does not say what it does. "Prospective" hints at a forecast, but the function only reads what has been typed so far, posted or not, and changes nothing. Anyone reading the recalculation code or the tests has to open the header comment to understand it. Give it a name that says it reports the totals as typed, and keep its behaviour exactly as it is.

Today ProspectiveTotals builds the same result CalculatePage would give, but it reads rows that may still be in edit. It leaves every row untouched, so its caller can ask whether an entry would push any total beyond the currency before taking that entry. SlipPageTransfer::recalculate uses it this way. When some row IsEditing and the call returns no value, it cancels the editing rows. The header comment already describes the behaviour well, but "prospective" reads like a projection rather than the values just typed. The name TotalsAsTyped says that directly and sits naturally next to CalculatePage. I am only renaming. A richer signature or a flag on CalculatePage would blur the point that one call writes the totals and the other never does.

The rename covers the declaration and definition, with their continuation lines re-indented to the new name's width. It also covers the call in recalculate and the uses in the slip calculation tests. I'll keep the header comment, since it still fits. Other callers may exist elsewhere in the project, so I need to search for the old name before finishing, or the build will break.

The test slot prospectiveTotalsChangeNothing becomes totalsAsTypedChangeNothing, and its comment is reworded to match. What it pins down stays the same. While a row is being edited to 900000000000000, the call returns nothing. The row is still editing, its typed text is kept, and the other row's 数量 and 消費税額 are unchanged. After Cancel, the page amount comes to 900000000000001. In totalsBeyondTheCurrency, the new name must still agree with CalculatePage on whether the totals fit.